The comments on the window header mislead. ShowWindow's comment says SW_SHOWNORMAL always brings the window to the front with the focus. It does not say when WM_SHOWWINDOW arrives or where the focus goes when the focus window is hidden. It is also unclear how to reach the null-tolerant SendMessage/PostMessage from inside a window class. The comments should state the real behaviour.

The ShowWindow comment puts SW_SHOWNORMAL next to "bring to front with the focus" without limits, and it says WM_SHOWWINDOW is sent "when the visibility changes". The contract I want written down is narrower and more exact. Only a top-level window comes to the front and takes the focus. WM_SHOWWINDOW goes out before the state flips. Hiding the focus window passes the focus to its nearest visible parent or owner. Before I commit the wording, I still need to check the implementation and the new input tests so the comment matches them. The return value, "was visible before", stays as it is.

Second, the free functions SendMessage and PostMessage take a Window*. Inside a class deriving from Window, unqualified calls resolve to the members, which hide the free forms. HAUPTFENSTER code has to write plat::SendMessage(g_pHauptDialog, ...) next to its own SendMessage(kMsgLogoDone). One sentence above the declarations saves readers from that confusion. I am not renaming anything, because a comment is enough.